On the other-consumption pages, saving an owed charge or a carried-over charge accepts whatever is typed in the money boxes. An amount that does not read as money is stored as an empty value. A discount that does not read as a number is stored as 0. Zero or negative amounts go through. The record is written anyway, and the owed balance can end up empty or wrong.

Both saves should check the charge amount, the discount and the amount actually received before writing anything. If a box is refused, the user sees a message naming that box and nothing is stored.

Today both `saveOwed` and `saveCarriedOver` check that the fields are filled in and then go straight into the database work. For the charge amount and the received amount they call `amountOf`. That runs `Money::parse` and turns a failed parse into a NULL double, so the failure is silently stored. The discount is worse: `agioText.trimmed().toDouble()` turns any garbage into 0. In `saveOwed` the received amount also becomes the opening balance, so a NULL or a bad value there spreads into the row later payments work against. Nothing stops a zero or negative amount either.

I want all three boxes read strictly, once, before any database call. If any box is refused, the save stops with a message and nothing is written. The `Money` helpers the other pages are moving to already give what I need. `readPositive` reads an amount into cents and refuses anything that is not more than nothing. `readRate` reads the discount as a rate. `refusalText` and `rateRefusalText` build a message from the refusal and a box name. I'll use `readPositive` for the charge and received amounts, since an owed or carried-over charge of zero makes no sense. The other order pages use plain `read`, but those are different boxes.

The two save paths take the same three boxes, so I'll add one local helper. It takes the three texts and the parent widget, reads all three, and reports the first refusal in box order: 收费金额, then 折扣, then 实收金额. The message goes through `UiServices::instance().information` with the caption 提示. The helper returns the cents and the rate, or nothing. Returning a small struct means callers get either all three values or a refusal, never a mix. I considered keeping `amountOf` and adding checks after it, but it throws away the reason for a failure and still rounds through a double. Validating inline in each save would duplicate the message logic. Once the helper exists, `amountOf` is no longer used and goes away.

The check sits right after the existing completeness check and before the `try` block. A refused value then never reaches the customer insert in `saveOwed`. Storing becomes `Money::amount(typed->money)`, `Money::factor(typed->agio)` and `Money::amount(typed->fact)`. In `saveOwed` the fact value is computed once and used for both the fact column and the balance, so the two always agree. The stored values are exact conversions of what was typed and nothing is rounded along the way. The columns keep their double representation.

Edge cases. Empty boxes are probably caught by the completeness check before the strict read, but `readPositive` would refuse them anyway, so there is no gap. A discount that the rate reader refuses, such as text or an out-of-range value, now blocks the save instead of becoming 0. I'll still need to look at what `readRate` considers valid. Only the first refusal is reported even when several boxes are bad, which matches what the order page does.

Tests should check several things. Non-numeric text in the charge amount returns false, shows the charge-amount message and inserts nothing, not even a new customer. A zero received amount is refused. A garbage discount is refused rather than stored as 0. When all three boxes are bad, the charge-amount message wins. Valid input stores the amounts from cents and the discount as a factor, with the balance equal to the received amount. Both save paths should be covered.